The reversed pass writes a full mirrored copy of each line's edges after the forward ones, so the edge buffer has to be twice the size it otherwise needs. I want the backward reading to come straight from the forward edges, with no copy and the smaller buffer.

Today `MatchLine` calls `MirrorEdges`, which writes the backward reading (mirrored positions, in reverse order) into the space after the line's own edges. That is why `DecoderState::Initialise` allocates `edges` at 4 × length while `profile`, `scratch` and `extremes` get 2 × length. Pattern matching only needs positions, and a mirrored position is just length minus a forward position, read from the other end. So I make `MatchPatternAt` and `MatchPatterns` templates over a position reader, with a forward reader and a mirrored one that reads the forward edges in place. The template keeps the hot loop free of indirect calls. Once nothing writes mirrored edges, the buffer can shrink to 2 × length. My guess is that this covers two lines side by side (`FindEdgesOfTwo`), but that still needs a look.

The edge case is a rising transition that ends the line. The mirrored reader needs that one extra slot past `count`, so each line's region must keep room for count + 1 edges. The existing test should now check `mirrored.count()` and positions against a true backward `FindEdges`, with the forward vector sized one larger. Width can no longer be compared.